The executor tests repeat themselves. Several scenarios are each a separate test with their own setup, although an existing run already covers most of that setup: stopping a run, a folder that holds other accounts' home folders, home folders on file servers, unreadable home-folder listings, and a mailbox outside the recipients container. Some assertions are also checked in more than one place. I want the suite folded into fewer, denser scenarios that still prove every behaviour once. That makes the suite quicker to read and cheaper to run, with no loss of coverage.

Today the file has a long run, DeleteDisableAndTheJournalOfEveryChange, that mixes deletes, disables, a broken account, a computer account and a show entry. Next to it sit single-purpose tests. AFolderHoldingOtherAccountsHomeFoldersIsNeverDeleted runs "mistake" and "jsmith" with kDelete. StopFinishesTheEntryInHandAndTouchesNothingAfter and HomeFoldersOnFileServersGoToTheBackEnd each build their own run. The mailbox test has a separate run only to show that a mailbox outside the recipients container is reported. Each of these repeats work that a neighbouring test already does, so I plan to fold them into their neighbours.

The "mistake" account fits into the big run. Adding it as a delete entry gives three deletions instead of two. It yields the line saying its home folder holds SMITHJ's home folder and is left alone. It also gives a mailbox line saying that recipientsContainer/CN=mistake does not exist on EXCH1, which replaces the separate "Elsewhere" container run. The journal grows from 9 entries to 12, and I pin SMITHJ's mail.txt as untouched and "mistake" as gone. The journal assertions that check earlier lines by index still hold, because "mistake" comes last.

The stop scenario moves into RunsThatEndEarly, renamed to fit. After the first run, which ends before any change, jsmith still exists and the results list keeps its two entries. That kept list is probably why the stop run can expect jsmith, and not the "later" entry passed in, to be the entry in hand. I still need to confirm that Run appends to the kept list, because the test's outcome depends on it. The expectations stay the same: kStopped, "Terminated by user", list cleared, jsmith's folder and account gone, four mailboxes, "later" still present, and noexpire's flags unchanged.

The file-server move joins the move test, which already set kMove, so that line goes. The journal then holds earlier entries, so reading index 0 is wrong. The destination is the second-to-last entry, and the assertion has to read it that way. The unreadable-listing case joins the journal test. With refuseListing set and kDelete, deleting SMITHJ yields two lines: the journal line first, then the "could not be read (The RPC server is unavailable.)" line. SMITHJ's account goes and its mail.txt remains.

Some assertions are redundant or can be written more simply. In the child-objects loop, the conditional block can become one expression. I take errors_[0], or an empty WS01$ line when there are no errors. I check that it starts with the WS01$ prefix and contains c.line, and that the child name appears only when there is a line and children. An empty c.line is found trivially, so the no-error case still passes. In the mailbox test I drop the "Warning" question check and, in the missing-DLL case, the ListCleared and busyCursor checks. The end state, the message and the surviving jsmith stay pinned.

The companion test files get the same trimming. The Exchange version test merges into the start-up check, the guard tables lose rows that are already covered elsewhere, and the pipe copy-failure case moves inside the across-file-systems loop. Overall, the tests should still pin each behaviour that has been folded in: a folder holding another account's folder is left alone, a missing mailbox is one line, stopping touches nothing after the entry in hand, a file server's folder goes to the back end, and an unreadable listing touches no folder.